The operation-log test that writes into a folder named "Città" under the ANSI code page turns the directory into text with `fs::path::string()`. On Windows that string is in the narrow code page, not UTF-8, so the test breaks or runs against the wrong path. The test must run the same way on Windows as on POSIX.

Right now the AccentedTextInTheAnsiCodePage test builds three things from `accented.string()`: the registry's app-paths entry, the log file name passed to `log.start`, and the path it reads back with `read_file`. The directory name holds the UTF-8 bytes of "à", and the code under test takes paths as UTF-8 strings. On POSIX, `string()` returns those same bytes. On Windows it converts to the active ANSI code page, which can mangle the name or write it in another encoding. The registry text and the log path then no longer name the directory we created.

My fix is to run both strings through `platform::path_to_utf8`, which the other tests now use. `fs::u8string()` would also work, but its char8_t type since C++20 would need casts everywhere. To read the file back, I pass the `fs::path` itself to `test_support::read_file`, as the XML test does, so the test never has to turn text back into a path. The expected log line stays the same: "è" and "ò" map into CP1252, and the character "日" falls back to "?". This test checks exactly that.